Our only check that CAR/MDF files with CR LF line ends read the same as LF files uses a tiny model built inside the test. It compares only class names, object names, IDs and bond orders, so it would miss a CR that shifts a coordinate or drops a column. It also never touches periodic bonds, charges or charge groups. I want a small hand-written periodic model kept as real files in the test data. It should have a chain bonded across the cell boundary and a water with atom-level details and sets. It must load cleanly, with the expected structure, under both LF and CR LF line ends.

Today `CrLfReadsAsLf` builds its CAR text with `Car("PBC=ON", kCell3d)` and an MDF that has a P1 symmetry block and one subset, `WATER:WAT_1:O1 H1`. It loads that once as written and once through the `crlf` helper, and compares a digest of class, name, ID and bond order plus the posted messages. It also expects exactly one `xxSet`. The digest has no coordinates. The model has no bonds that reach into neighbouring cells, and nothing about formal charge, occupancy, isotope, charge groups or tuple sets. So a CR that leaks into a late column or a connection token could change the model in ways this test cannot see.

I would rather test against a model someone can open and read. So I am adding a `chain.car`/`chain.mdf` pair under the `carmdf` directory of `CARTOVANE_TEST_DATA`, with a small `Fixture` helper that slurps a file from there. The model is a two-carbon chain whose atoms bond in the cell and to each other's images in the next cells. It also has a water whose O1 carries a formal charge of −1, whose atom 4 has occupancy 0.5 and whose atom 5 has isotope 2, plus a charge group centred on O1. Two sets round it out: the subset `CHAIN` of two atoms, and `OH`, which holds one distance stretcher. That one file pair takes the reader through record tokens, connection tokens with offsets, the lazy qualified-name lookup for atom sets, and the placing of sets under their members.

Rather than two hand-written loads, I loop over both line ends with a `SCOPED_TRACE`, so a failure says which pass broke. Each pass runs the same full set of assertions and stores its digest, and the two digests must match at the end. `Load` needs the file names here, which I pass as `carName`/`mdfName`. I still need to confirm that `Load`'s options accept these and what the name feeds into. I extend the digest with `GetXYZ`, so a coordinate read differently under CR LF shows up. I drop the posted messages from the digest because each pass now asserts they are empty, and prints them with `PrintToString` if not.

The exact expectations need care. The chain carries a bond order of 2.0 both in the cell and to the images. C1's partners should be at (3.75, 5, 5) then (−1.25, 5, 5), and C2's at (1.25, 5, 5) then (6.25, 5, 5). Comparing whole vectors pins the order `GetAttached` returns: the in-cell partner first, then the image. Exact equality of doubles is fine because these values are exact in binary. Set order `CHAIN` then `OH`, and the second molecule being named "water", both come from the order of descendants. The digest walks descendants in tree order, so it also records where each set ends up in the tree, and a line-end difference in that placement would fail the comparison.

The CR LF edge cases I care about are the last token on each line and the connection column. The record tokenizer splits on blanks only, so whatever removes the CR has to run before tokens are taken. Otherwise a CR ends up glued to a final connection or to a set member's name and silently breaks a lookup. The `crlf` helper turns every line feed into CR LF, including the last one, so the file's trailing line is covered as well.

Besides the fixture files themselves, the test target must define `CARTOVANE_TEST_DATA`; it probably does already, but that needs a check. The old test goes away, since the fixture test covers line ends with a much richer model. What the test pins down: clean loading with no posted messages, periodic dimension 3, two molecules, image bonds with their orders and partner positions, the atom properties, the charge group's centre and size, both sets, and identical trees including coordinates for LF and CR LF.